Opening a mod holds two things inline: the rules for finding the clean game file the mod was made over, and the code that turns a list of mod problems into a warning. The warning code is copied almost word for word in the path that refuses to apply mods. It should exist once. Base-finding should be a self-contained step that other mod operations can reuse. Opening a mod, choosing or being asked for its base, and the wording and twenty-line limit of problem warnings must all behave exactly as they do now.

Today `openModRecovering` reads the mod text and parses it with `ModFile::read`. On failure its `refuse` lambda strips each problem's file to its file name, collects the `text()` lines, and calls `m_ui.warn` with `firstLines(lines, 20)`. The full joined list goes in as details only when there are more than 20 lines. `refuseMods` repeats that loop and that call, with its own heading, "The mods cannot be applied. Nothing was changed.", pluralised on `mods`. The two copies differ only in the heading, so I can pull the shared part into one member that takes the heading and the problems. The lambda and `refuseMods` then just call it. `refuseMods` keeps its early `return true` on no problems and its `false` afterwards.

The base search is the larger block. When a base path is given, it is read with `GameImage::readFile`, and a read failure is warned about and aborts. When `[base]` names no file, the base is `Example::image(release)`. Otherwise the expected file sits beside the mod, built with `QDir::cleanPath` on the mod's directory. Four cases each produce a reason: no `[base]` at all, the file missing, the file unreadable, or a size or CRC32 that differs from what the mod recorded. If there is a reason, `m_ui.findBase` asks the user for a file, and an empty answer aborts. This logic has nothing to do with the rest of opening, and it is the piece another mod operation would want. So I am moving it into its own member that returns false when no base was obtained.

For the signature, I am passing `path`, the parsed `Mod` and `release`, with `basePath` and `base` as out-pointers. `basePath` is really in-out: it comes in as the chosen base, possibly empty, and goes out as the file actually used. `release` is still worked out by the caller from `mod.base` or `mod.release`, because the caller uses it afterwards. I could return a small struct or an optional pair instead. But the caller already holds both variables and goes on to use them, so pointers keep the call site to one line and leave the code after it untouched. The comment explaining where the base comes from moves with the logic.

There are edge cases to keep exact. In the example branch `basePath` stays empty, as it does now, and the later code must see it that way. In the user-chosen branch, `*basePath` is overwritten with the pick before it is read, so a failed read is warned under the chosen name. In the CRC-mismatch branch `base` already holds the wrong bytes, and they get replaced only when the user's file is read. Nothing uses them in between. The helper needs its own `error` string. The caller's `error` is probably still used for reading the mod text, so it stays.

The header needs declarations for both new private members, with short comments next to `refuseMods`. Nothing else should change. The messages are the same `Session::tr` strings, so existing translations still match.

Tests should pin the behaviour as it stands now. They should cover opening with an explicit base that cannot be read, opening an example-based mod, and a mod whose named base is present and matches. They should also cover the prompt for each of the four reasons, and cancelling that prompt. For the warnings, a parse failure with exactly 20 problems should give no details, and one with 21 should give the full list. Applying mods with problems should still refuse with the plural heading and change nothing.